Several engine sources and at least one test file do not follow the project's formatting style. Lines run past the column limit. Short functions and single-line `if` bodies sit on one line. Includes are out of order. This makes the files inconsistent and produces noisy reformatting hunks whenever someone runs the formatter on a file they are editing. I want these files brought into line with the style the formatter enforces. Behaviour, log and exclusion message texts, and test expectations must stay exactly as they are. Future diffs should then contain only real changes.

In the scan engine file, a number of statements are wider than the formatter allows. Examples are the `kReasonNoRequiredPattern` constant, the `IsAtOrBelow` signature, the `blackList` vector built from `Settings.BlackList()`, and the argument list to `FileUtils::GetFilesRecursive`. The "Skipped file" and "Moved file relinked" log calls are also too wide, as are the date comparison in `RefreshExistingEntry`, the `std::any_of` over `FilePathNotContainsTexts`, the two-variable declaration in the `LogExcludedSummary` comparator, and the `suffix` initialiser. `PathOf` keeps its whole body on one line. The companion files have the same pattern of drift: one-line `OnOff`, one-line `if` statements in `ProcessorCount`, `ReadNumber`, `MemoryAllowanceBytes`, `FolderKeyText` and `CellReject`, and a constructor initialiser list packed onto two lines. A test helper struct has several statements per line, and an include block has `core/runtime/Logger.h` ahead of `core/engine/ScanEngineCompareDetail.h`.

The probable cause is that this code was written or edited without the formatter being applied afterward. I want it to match what the formatter produces under the project's rules: wrap at the column limit, no short functions or short `if` statements on a single line, one initialiser per line once the list wraps, and sorted includes. I'll run the formatter over the affected files rather than hand-wrap them. Hand edits would only drift again and would not match the tool's exact break points, so the next person running it would get another diff.

The whole point is that nothing observable changes, so I need to check the spots where a reflow could alter meaning. The clamped float-to-int conversion in `InvalidEntry` is a nested conditional. Once it wraps, the inner `mib <= -9.2233715e18f ? … : …` must still be the else branch of the outer test, and its limits must stay `std::numeric_limits<std::int64_t>::max()` and `min()`. Reason strings such as "file path does not match the required patterns" must stay one literal with identical text, because they flow into the exclusion summary and likely into test expectations. The moved-file log line breaks only between `+` operands and ends with the same closing quote.

Single-line `if` statements gain a line break, not braces. That leaves each statement's scope intact. I'll still eyeball the `FolderKeyText` loop, where a trailing comment now follows a `break` on its own line.

Include reordering is the one change that could matter semantically, if a header relied on an earlier include being present. Putting `Logger.h` after `ScanEngineCompareDetail.h` should be harmless if each header is self-contained. The build will confirm that.

For the test helper `Bytes`, expanding its methods and chaining `.Raw(...)`, `.Str(...)`, `.Put<...>(...)` and `.Emb(...)` one per line keeps the same call sequence. The expected byte string in `UnionLayoutIsByteExactAndRoundTrips` is therefore unchanged. No new test is needed because behaviour does not move. The existing suite passing unchanged is the evidence that nothing moved. What would guard the result is a formatter run in a no-modification mode that fails when any file differs. Whether such a check already exists in the build or pipeline still needs a look.